The CSV reader's column type and its column-kind enum sit in the shared core namespace under the bare names `Column` and `Kind`. Those names are generic enough that they read as project-wide concepts, and they probably collide, or will, with other column or kind types that belong in the same namespace. I want the CSV-specific types to carry names that say they come from the CSV parser. The Python binding, the CSV converter and the reshape harness should keep behaving exactly as they do now: same dtypes, same refusals, same output frames.

Today the core header defines `enum class Kind : uint8_t { Int, Float, Text, Time }` and `struct Column` (name, kind defaulting to Text, and parallel `ints`, `floats` and `texts` vectors). `Frame` holds a `std::vector<Column>`. The CSV converter fills these in `convert_column`, reads them in `is_missing`, `group_volume` and `roll_adjust`, and the binding turns them into numpy arrays in `native_frame` and feeds them to the reshape in `native_table`. A small reshape harness in another file also compares against `Kind`. All of these depend only on the names, not on anything the rename would alter.

The issue is the names themselves. `Column` and `Kind` in `orvane::core` claim a general meaning, but these types are the CSV reader's inferred-dtype representation. Other code in the namespace probably wants those words for its own purposes. I will rename them to `CsvColumn` and `CsvKind`. I could instead move them into a nested `csv` namespace or make them nested types of `Frame`. Both would change how every call site qualifies them and would be harder to follow. A plain prefix keeps the types where they are and keeps `Frame` and its `find` as they are. It also makes the change a mechanical rename.

The enumerators keep their order, so the `uint8_t` values stay the same, and the default `kind` stays Text. The switch in `native_frame` still covers all four cases, so the compiler's exhaustiveness checking still applies. No logic changes. That includes the finite-value check in `native_table`, the text and Time refusals in the reshape harness, and the missing-cell rules. The ripple covers the header, the converter, the binding and the harness. I still need to grep the whole project for any remaining `Kind::` or `Column` uses against `core`, including tests and anything outside the files I have touched, because any missed site fails to build rather than misbehaving quietly.

No behaviour changes, so the existing tests are the check. The build has to succeed everywhere, and the parsing and reshape tests should pass without edits, with the same dtypes per column and the same refusal reasons. If another `Column` or `Kind` type is meant to live in `core`, adding it should now compile alongside these without ambiguity.